When a path reaches us as text, for example from a dialog or a folder listing, any name whose bytes were not valid text arrives with replacement marks (U+FFFD) in it. Saving to such a path, appending a line to it, or making a folder under it does not touch the real file. Instead it quietly creates a new file or folder whose name contains the marks, and the user's real file is left alone. These operations should be refused before anything is made, with a message that explains why. Files and folders whose real names really contain the mark must still work as before.

`Walk` takes a path one name at a time from `m_todo`. For each name, `look` opens it with `openat` and `O_PATH | O_NOFOLLOW`. If that fails with ENOENT and this is the end of a file's path, it returns `Look::Ended` and the file is created there. If it is a middle name and `m_make` is set, `madeAgain` makes the folder and puts the name back on the list. So when a name holds a replacement mark where the original bytes were lost, it simply comes back missing. The walk then happily creates a sibling that has the mark in its name, and the user believes they saved their file.

I can't just reject every path that contains the mark. A file can really be named with U+FFFD, and writing to it must keep working. The one case that is certainly wrong is a name that contains the mark and is missing. If the marks stand for lost bytes, the file meant is elsewhere, so I hook the check into the ENOENT branch of `look`. It runs before the `end` check and before `madeAgain`, so nothing gets made. The new `unreadable` sets `m_reason` to a fixed message and errno to EILSEQ. The message says the name holds characters that cannot be read as text and that no file or folder has that name. `look` then returns `Look::Failed`.

Not every name in `m_todo` comes from the caller. For a relative path, the constructor adds the working folder's names, and following a link reads the link's target into the names still to walk. Those names come from the file system, so their bytes are exact. Probably a mark in them is genuine, and it should never trigger the refusal. So I count the given path's own names with `m_given`, which starts at the size of `m_todo` when it holds only the path's names. Those names stay at the tail, since anything else is put ahead of them. That part is probably right, but I want to confirm that link reading really prepends.

At each step of `walk`, `m_lookingAtGiven` records whether `m_todo.size() <= m_given`. When it is set, `m_given` goes down by one as the name is taken. There is one subtle case. `madeAgain` prepends the name it just made so the walk enters it next. If that name was a given one, `m_given` has to go back up, or the count would drift and that name, walked again, would be treated as a file system name. ".." needs nothing special, because it cannot contain the mark.

The failure has to reach callers with the reason attached. The write error should read as "无法写入文件：" followed by the path and the new reason. Making a folder should return the reason itself. How `failed` and the callers put `m_reason` together is worth a second look.

The test should create a file with a non-text name, and a folder with such a name that holds a file. It should then build both paths through `QFile::decodeName` so they contain the mark. It should check that a write and an append are each refused with that exact message, and that making a folder under the decoded folder path is refused too. After that, the real bytes must be unchanged and the listing must show no new entries. Finally, a file and a folder whose real names contain the mark must still accept a write, an append, and a new file inside.